Each action's facts are spread over several parallel places today. The order name, page title and catalogue label sit in separate lists. The action numbers are bare integers, with only the last two given names. The dialog keeps its own tables of text, number and choice fields. Adding or reordering an action means editing every one of these and keeping them in step by hand, and a slip quietly mismatches names, pages or parameters. I want each action described once, in one place that the parsing, composing, dispatch and dialog pages all read. The numbering of stored settings and pages must stay unchanged.

Right now the header offers a fixed count, NombreActions = 20, plus two loose constants, ActionTableau = 18 and ActionCouplets = 19, and four lookups by number. Those lookups are nomOrdre, titrePage, libelleCatalogue and aDesParametres. Behind them the implementation keeps separate vectors of strings, each turned into Windows-1252 from a literal list whose position stands in for the action number. The dialog has its own LienTexte, LienNombre and LienChoix tables that tie field names to members of TParametresActions. Its catalogue tree points at actions by bare integers like 9, 10, 5. Nothing links these lists together except their order.

The real trouble is that one action's identity is split across half a dozen places with no shared key. I want a single table with one row per action. Each row holds the action's value, its three UTF-8 texts, its parameters in the order the order text writes them, and the function that applies it. Parsing, composing, dispatch and the dialog then read that row. I keep the Windows-1252 accessors, so callers that need those texts don't change. They are now built from the table, and they return empty out of range.

I first make the numbers an enum, Action, with its values listed in their present order, from RemplacementSimple at 0 to CoupletsEnTexte at 19. A FinActions value closes the list, so NombreActions becomes FinActions and can't drift. I considered just naming the old constants and adding more, but a real enum lets the catalogue tree say A::SupprimeLesEspaces instead of 9. It also makes "add a value before FinActions" the obvious first step, which I note in the header comment together with the other places a new action touches. The values have to match the stored settings and the page indices exactly, so their order must not change.

Parameters get a small ParametreAction type that carries a name, a kind (Texte, Entier or Choix), and a pointer to the string or int member. It also carries an optional clamping setter and the range. For Choix the minimum is -1, meaning none, and the maximum is the last index. For the free numbers like FinNbcar the range is probably INT_MIN..INT_MAX with no setter. The lire and ecrire members turn the parameter to and from its order text. ecrire throws ErreurEntier when a number isn't a whole number, which is what callers already catch. The dialog then collects its fields by kind from the table. It keeps only its presentation data locally, meaning choice titles, item labels and help topics, because those aren't part of an action's definition.

Other code has to follow. CatalogueActions.cpp gets the table, built from helpers for each kind and including each action's header for its function. PagesActions and the actions dialog must drop their private tables and read from descriptions(). Any uses of ActionTableau and ActionCouplets elsewhere still need a look, since both names go away.

Tests should pin several things. Row n must describe action n for every n below NombreActions. description(-1) and description(NombreActions) must return null, and the string accessors must return empty out of range. The order names and labels must come out in Windows-1252 the same as before. aDesParametres must match whether a row's parameter list is non-empty. Writing a non-integer into an Entier parameter must throw ErreurEntier. A Choix value above its maximum must be clamped by its setter, and each parameter read back through lire must give the text that was written.